When I type into the grid's empty row and press Tab, the typed row becomes a real row, but the cursor jumps into the fresh empty row instead of going on to the next editable cell of the row I just filled. Data entry across a row breaks. Tab should stay on the new row.

Today SetzeZelle turns the empty row into a real row at index n and appends a fresh empty row. The current index stays on the empty-row object FLeerzeile, which now sits one row further down. When the editor closes with Tab, QTreeView's moveCursor starts from that index. So the cursor lands in the new empty row rather than on row n. Plain QTreeView Tab also ignores which columns can be edited. In the test, column 0 is typed and the next editable cell is column 2.

I will override moveCursor. SetzeZelle records n in a member, FNeueZeileDesCursors, but only when currentIndex is the empty row. moveCursor reads it once with std::exchange, so a recorded value affects at most the next move. If the current index is the empty row and the recorded index is still in range, the cursor is moved onto that real row first. For MoveNext and MovePrevious, moveCursor then returns the next visible column where IstEditierbar is true, going left or right. If there is none, it falls back to QTreeView. A test types "F9", presses Tab, and checks three things: row 3 is current at column 2, its editor accepts a value, and no extra row appears.